The Golf table code carries more machinery than it needs: one-use constants, a single-caller helper for the shown column count, small methods split between header and source, and its own card-uniqueness check when reading an undo record. Reading a record also leaves whatever the record holds in slots beyond the pile and column counts, so a restored position can carry stray cards that nothing shows. I want Golf trimmed to the plainer shape the other games are moving to, with restored positions holding no cards past their counts, and play and undo behaving as before.

Today `RecordPart` reads the pile with its count bounded by `kFoundationSlots`, then the column slots and counts, seven fixed integers of the column position table (the count comes from `kPositionInts`), and the counts a second time, accepting the record only if both sets of counts match. The card slots are taken as they come. If a record has cards past `pileCount` or past a column's `columnCount`, they stay in `position`. The view only shows up to the count, but anything that looks at whole arrays could see those leftovers. So after the reads I clear everything past the count, for the pile and for each of the `kMaxColumns` columns, using `ClearPastCount`. The comment above `RecordPart` will say that slots past a count are left empty.

`kFoundationSlots` is only an alias for `Card::kCardsPerPack`, so I bound `pileCount` by that directly and the accepted range does not change. `kPositionInts` has one use, and the comment above `RecordPart` already says "the first seven integers", so a literal 7 there reads clearly and I can drop the constant and its header comment. `ShownCount` has one caller in `View`. It subtracts one when the column is the lifted place, and I write that inline as `position.columnCount[column] - (place == lifted)`. Here `place` already equals `kColumnPlace + column`, so the result is the same. The Auld Lang Syne table is getting the same treatment, so the two will read alike.

`GetScoreFactor`, `IsWon` and `ModelPosition` are each a line or two, so they move into the class in the header. `ModelPosition` still takes the base position and sets `wrapAround` from the WrapAround rule. The section comments in the source get folded into one "The game" marker. In the header I also merge the two column constants into one declaration.

The real question is removing `Possible`. Today it tallies the stock, the pile up to its count and each column up to its count, and rejects a card seen twice. I am dropping the override on the understanding that the shared undo reading covers this pack check by itself. I still need to confirm that in the base before relying on it, because without it a corrupted record could restore duplicated cards. Clearing past the counts also fits that generic check: once nothing lies beyond a count, a whole-array tally and a count-limited tally agree.

Tests should pin down a few things. Undo round-trips give back the same position. A record whose repeated counts differ is rejected. A record with stray cards past the pile or a column count restores with those slots empty. A record that repeats a card is still refused. The lifted column still shows one card fewer while it is held, and the score factor is 0.95 under SevenByFive and 1.0 otherwise.